Upright bar charts (grouped or stacked) do not always get the width they need. The width is chosen from value-axis tick labels that are not the ones the chart later draws, so the space left of the bars can be wider or narrower than planned. Groups then end up cramped, spilling past the edge, or with room to spare. Also, when a chart is widened to fit many groups, its plot also grows taller. The width calculation should use the same value axis the chart draws, and the plot height should depend only on the width the caller asked for.

Right now `UprightPlot` works out its plot height as `std::clamp(m.nWidth * 3 / 8, 8 * m.nLine, 30 * m.nLine)`. It then builds its value scale with `MakeScale` from `ValueRange(chart)`, asking for `std::max(nPlotHeight / (2 * m.nLine), 2)` ticks, and puts the bars to the right of `WidestTick` of that scale. `UprightWidth` runs earlier, in `ChartSvg`, to decide whether to widen the picture beyond the requested width. It measures the left margin with `MakeScale(range.nMin, range.nMax, 11)`, a fixed tick count of 11. The two scales can disagree, because a different tick count can give different steps and so labels of a different length. When that happens, the margin `UprightWidth` plans for is not the margin `UprightPlot` uses, and `nLeft + nSlot * groups + nPad` no longer fits what is drawn.

There is a second link between the two. `ChartSvg` replaces `m.nWidth` with the result of `UprightWidth`, and `UprightPlot` reads that widened width to get its height. So a chart with many groups grows taller, which changes the tick count and therefore the labels. That is a cycle: the width depends on the scale, and the scale depends on the width. To break it, I compute the plot height once in `ChartSvg`, from the requested width, before `m.nWidth` is overwritten. I store it in `Metrics_t` next to the other layout numbers. The height is then fixed before any widening, and the tick count follows from it.

With the height settled, I put the scale construction in one helper that both `UprightPlot` and `UprightWidth` call, so they cannot drift apart again. The other route would be to keep the 11 in `UprightWidth` and make the plot use 11 ticks too. That would stop the tick density from following the plot height, which is the reason for the divide by two lines of text. One shared function is simpler and keeps that behaviour.

Edge cases: `UprightWidth` still returns early for an empty chart or for the lying layout, so the height computed in `ChartSvg` is never used there. The `std::max(..., 2)` floor stays, so a short plot still gets at least two ticks. `UprightPlot` keeps its own `nPlotHeight` local so the rest of its drawing code does not change. Any other reader of `m.nWidth` that expects the plot height to follow the widened width probably needs a look. I don't expect one, since the height was only computed inside `UprightPlot`.

A test should use a chart whose value range gives tick labels of a different width at 11 ticks than at the tick count the default height produces. It should check that the last group's slot ends inside the SVG width. A second test should confirm that adding enough groups to force widening leaves the plot height the same as for a chart with the same requested width and few groups.